Test fixtures in the SQL Server blob writer tests and the GP geometry test helpers each name the geometry side columns (area, length, bounding box, orientation, rotation, text, text format) by hand, with different spellings. These names should be defined once and shared, so the fixtures stay in step when columns change.

Right now the `Writer` helper in the SQL Server geometry test sets ten side-column names on `w.Spalte` in upper case: AREA, LEN, XMIN through YMAX, ORIENT, ROT, TXT and FMT. `SetzeSpalten` in the GP test support sets only eight, in lower case, and leaves out area and length. The duplication lets the two sets drift apart. If a new side column appears, someone has to remember both places.

I'll move the naming into one shared test-support helper, `BenenneSeitenspalten`, declared in the `qz::test` namespace. Both fixtures will call it, and both files will include its header. It should assign a fixed set of names, probably the full ten. Tests that compare generated SQL or expected column names against the literal spellings may break after this, because the case changes and the GP fixture gains area and length. I still need to check those expectations and update them. A test should pin that, after the call, every side-column field is non-empty and has the expected name.